Gerber export is slow on large boards, especially layers with many copper areas. Every move, draw and flash is formatted as a wide string and handed to the file one line at a time. The clearance region for the same conductor outline is also formatted again each time an area comes near it. Exports should get noticeably faster. The output must stay byte-for-byte the same in every file encoding, including UTF-16, since fabricators and existing comparisons depend on it. Callers that write header lines directly must keep working unchanged.

Right now `Line` passes each `std::wstring` straight to `m_file->WriteString`. `Number` builds a wide string digit by digit. Its fast path is used when the scaled value is clearly not near a tie, with the sign kept for a negative value that rounds to zero. So every coordinate costs a wide-string allocation plus a call into the text file. On a dense copper layer that per-line overhead probably dominates. `PlotClearRegion` also redoes the full formatting for every area that needs the same conductor's outline.

I'll keep a pending buffer of plain ASCII bytes, with whole lines each ending in CR LF. Moves, draws and flashes go there through small helpers: `Room`, `Put`, `PutNumber`, `PutCoord` and `EndLine`. `FastNumber` writes digits in place, and `ExactNumber` handles the near-tie case. The buffer is written out with one `WriteLine` in these cases:
- it passes `kPendingLimit`,
- `Line` is called, which flushes first so the order is preserved,
- `Flush` is called explicitly,
- the destructor runs.

Because the destructor flushes, copying the plotter has to be deleted. Otherwise a copy could write the same pending lines twice. UTF-16 breaks the "ASCII is the same bytes" assumption, so in that code page each line is converted and written on its own as soon as it ends.

For clear regions I'll add an optional memo. It records the lines written after the path's first move, plus the current point and interpolation mode before and after them. When the same path is plotted again from the same entry state, the recorded lines are copied and the modal state is set to the recorded exit. Otherwise the region is recorded fresh. While recording, `m_holdFlush` stops a limit-triggered flush, so the region's bytes stay contiguous in the buffer for capture. The first move is left out of the memo because its coordinates depend on where the plotter currently is.

In the layer writer, `Flush` has to be called after `M02*` so the file is complete before it is closed. The writer also needs to own or share the memos and clearance outlines. I still need to check every other plotter user for direct file writes that would now jump ahead of pending lines.

Tests should confirm the output is byte-identical to the old code in both byte encodings and UTF-16. They should also cover a replayed memo matching a fresh plot, memo misses when the entry state differs, negative values that round to zero, near-tie values taking the exact path, and output that crosses the pending limit.